The three range-report dialogs (by dates, by numbers, monthly) each hand-wire the same behaviour: Tak and Cofnij clicks, Enter in both range fields running Tak, and on activation Tak enabled with focus in the first field. This duplication should live in one place so the forms cannot drift apart.

Today `TRangeReportDialog::SetUpRange` only calls `SetUpDialog` and remembers `tak_`. Each subclass then registers `OnKeyDown` on its two fields and connects Button1/bCofnij to its own handlers. It also writes its own `FormActivate` that enables Button1 and focuses the first field. `seRokKeyDown` just returns `EnterRunsTak(key)`, and the other handlers (`Button1Click`, `bCofnijClick`, `dtOdKeyPress`, `dtDoKeyDown`) probably just forward to `RunTak`, `CloseUnlessRunning` and `EnterRunsTak`. I still need to check each one before wiring the base helpers directly instead.

I'll pass both range fields to `SetUpRange`, which will do the key and click wiring, and keep the first field so the base class can override `FormActivate`. That is better than leaving a per-form hook, because every form does the same thing. The dates form also resets its cursor, so it keeps its override and chains to the base. The numbers form keeps its `seOd` Changed connection. A test should check that Enter in either field runs Tak, that Tak and Cofnij act as before, and that activation enables Tak, focuses the first field, and still sets the arrow cursor on the dates form.